Several test files each carry their own copy of a small helper that reads every file in a folder into a name-to-contents map, and the copies have drifted: they differ in which entries they list. I want one shared helper so every test snapshots a store folder the same way.

Here `storeFiles` lists the temporary directory with `entryList(QDir::Files)` and reads each entry with `zv::readFile(dir.filePath(name))` into a `QMap<QString, QByteArray>`. Two other test files define an almost identical `filesIn(const QString&)`. A third defines one that also passes `QDir::System | QDir::Hidden` and maps names to `Bytes`. The copies disagree on their filters, so "what the store wrote" can mean different things in different tests. I will put one `filesIn` in a shared test header and drop the local copies.

I keep `storeFiles` as a thin wrapper over `filesIn(dir.path())` so none of its callers change. The shared helper must settle which filter to use. If it lists hidden or system entries, `storeFiles` starts seeing files it skipped before, such as a lock file. Any test that compares whole snapshots or counts entries needs a look so that it still holds. With the plain `QDir::Files` filter, the existing snapshot comparisons should pass unchanged. I also move the `held_lock.h` include up ahead of the Qt headers.